When saving a model together with its companion files fails partway, or leaves a file it could not remove, the messages are wrong or thin. Every leftover file is described as earlier results moved aside, even when it is an old file's second name (a hard link). Also, the save error does not say which model was being saved. Users need each leftover reported accurately so they know what to clean up.

In SaveWithCompanions, after files.Commit(), a failed commit throws NotSavedError(saved) and loses the model name. For each entry in saved.notRemoved it adds a single fixed note: "Its earlier results … were moved aside to … and that file could not be removed … remove it." That wording is only right for a file moved aside from its name. FileSetOutcome::NotRemoved now carries a link flag for the case where an old file's second name could not be removed, and that case needs different text. I'll branch on left.link and use NotRemovedLine(left) for links. The existing message stays for moved-aside files. Both cases still set out.stale and push left.path onto out.failed. I'll pass the model to NotSavedError so the thrown error can name it.

NotRemovedLine and the two-argument NotSavedError constructor need to exist or be checked elsewhere. Tests should cover both kinds of NotRemoved entry: the link case gets its own line, the moved-aside case keeps the old text, and both mark the outcome stale and list the path as failed. A failed commit should raise an error that names the model.